The icon analyzer treats a PNG-compressed entry, such as a 256 × 256 image, like a bitmap entry. It should show that image at its real size, with its alpha kept, and label it as PNG with its width, height and bit depth. Users need accurate reports on modern icons.

Right now TDirectIcon only answers whether image i is PNG-compressed, through IsPngEntry. The PNG header is read only inside WritePngInfoToMemo, which calls ReadPngEntryInfo on PngEntryData and writes the result into the text report. The analyzer page has no structured way to get a PNG entry's width, height and depth, so the size label and picture probably fall back to the bitmap path. I'll expose the header through a PngInfo(i) accessor that returns a std::optional. That lets callers handle "not PNG" without first calling IsPngEntry and then parsing the memo text. The accessor reuses the same PngEntryData and ReadPngEntryInfo path, so the memo and the label can't disagree.

The header promises nothing when the PNG header is damaged. The body returns nullopt only for non-PNG entries and otherwise hands back whatever ReadPngEntryInfo gives. I still need to check how ReadPngEntryInfo reports a broken header, because that decides whether nullopt really covers that case. The header needs <optional> and png_icon_entry.h.

A test should load a 16 and 256 icon whose 256 image is PNG. It should check that the label reads "(256 x 256 x 32 bit PNG)" and that the picture keeps partial alpha. After switching images, the 16-pixel entry should still read as a plain 32-bit image.